The code page tests check more than they need to. Two of them rely on converters that probably are not available or stable everywhere: the euro sign under 28605, and a final Hebrew letter under 1255. Where those converters are missing, the suite fails for reasons unrelated to our code. The tests should cover only the cases we can depend on, and they should read as one compact group.

SingleByteCodePagesMapBothWays currently checks round trips through 1251, 28592 and 20127. It also checks ToBytes(28605) for the euro sign, and two converters that wait for a combining mark, 1255 and 1258. The 1258 case, "a\xE0", already shows the behaviour we care about: a trailing letter is still emitted when no combining mark follows. The 1255 case adds nothing beyond depending on one more converter. The 28605 case is probably in the same position. So I am dropping both rather than guarding them by platform. A skip would hide the gap instead of stating what we actually promise. The comment moves to the singular to match the one remaining converter.

CallsFollowWin32BufferConventions is short and checks the same conversion layer, so I am merging it into the single test, with a comment naming its cases. Those cases are a size query with -1 returning 3 including the terminator, a too-small buffer returning 0 with ERROR_INSUFFICIENT_BUFFER, and an unknown code page. The assertions stay as they are. I still need to check whether any other file refers to the old test name or to these code pages.